The test sources still use C-style casts such as `(int)rate`, including the scoped trace in the ReflectionCluster fitted-lines test. These casts are hard to spot and get flagged by linters. Use explicit C++ named casts across the tests so they read consistently, with no change in behaviour.

In the ReflectionCluster test that fits lines to the largest amount, the SCOPED_TRACE builds its label with `std::to_string ((int)rate)`. That is a C-style cast from double to int. It does exactly what `static_cast<int>` does here, truncating the sample rate for display. The same pattern shows up in the allocation tests, the delay engine memory tests, the reverb family tests and the slot index helpers, so I'm cleaning them all up together rather than one file at a time. Switching to `static_cast` makes the intent explicit and keeps the casts findable.

`static_cast<int> (rate)` makes the line longer, so I'm splitting the trace string across two lines in the formatter's style. The output text stays identical. Nothing about the test's logic changes, so no new test is needed. The existing tests should pass unchanged, and their trace labels should read the same as before.